When `render -o` names a symbolic link, the tool writes a fresh regular file over the link instead of updating the file it points to. When the output is a pipe or device such as /dev/stdout or a named FIFO, the tool tries to put a file in its place rather than writing into it. Users who keep stable links to their renders, or who pipe the PNG onward, lose both. After a render, links should stay links with their targets holding the picture, even when the target does not exist yet. Pipes and devices should stay as they are and receive the PNG bytes.

Today `WritePng` always does the same thing. It makes a temporary file with `mkstemp` next to the target and sets the usual creation mode on it. Then it encodes the PNG, and probably renames the temporary file onto the path, which keeps a regular file from ever being half written. But the rename acts on the directory entry. A symlink at the path is replaced by a plain file, and a FIFO or /dev/stdout is either replaced as a node or the rename into its directory fails. The cause is that the path's kind is never checked.

I want to check the path before choosing a strategy. A directory fails with EISDIR. Anything that exists but is not a regular file, such as a FIFO, device or socket, is opened with `fopen` and written where it is. A symlink is resolved with `canonical`, and the temporary file and rename then go next to the real target, so the link survives and the write still happens in one step. A link that points nowhere yet makes `canonical` fail. In that case opening the link with `fopen` creates the target through it, which is enough. I considered always writing in place, but that would drop the all-or-nothing behaviour for the common case of a regular file. Handling only a single `readlink` level would miss chains and relative targets, which `canonical` handles. To share the encoding between the two paths, it moves into a helper that takes an open stream and closes it.

The test should cover a link to an existing PNG and a dangling relative link. For each, the path must still be a symlink afterwards, and the resolved file must decode with red at (10,10). For the FIFO, the reader has to be open, non-blocking, before the tool runs, or the tool's open blocks. A square render at 240×240 is small enough to sit in the pipe buffer until the test reads it after the tool exits. I then check with `lstat` that the node is still a FIFO, and that the bytes decode as an 8-bit RGB image of 240×240. I will use `Quick()` so a blocked tool does not hang the suite.

The test needs `fcntl.h` and `unistd.h` for `open`, `read` and `close`, alongside the `sys/stat.h` it already includes for `mkfifo`.